The transform command has two problems. Its "/" scaling in decimal mode turns 1/divisor into a rounded decimal factor too early, so a transformation like dividing a row by 3 stores cells that are no longer exact. Its printed results also ignore the engine's current display settings. The stored cells should stay exact, as they do elsewhere. The output should be rounded the way other matrix answers are.

In factorText, a "/" scaling with a nonzero divisor always goes through bn.EvalInfixExprNoOutput("1/(divisor)", k, mode). In decimal mode that gives a rounded decimal, and every cell the transformation touches inherits the rounding. I only want the engine path when the fraction bit is set in mode, or when exactNumberStep('/', "1", divisor) cannot produce an exact text (it returns empty). Otherwise k keeps the exact quotient, which matches how the cells are kept elsewhere. A zero divisor still yields "Inf", and the negation for a '-' sign outside AddLine stays as it is.

Because cells can now hold exact values in decimal mode, the printed answer should round them. So cmd_transform writes stored results with writeShownCells and literal results with printShownTo instead of the raw cell writers. It also calls followEngineSettings(calculator.core) at the start, as the other matrix handlers are doing now in place of setMatrixMode. A test should pin down three things: a decimal-mode transform dividing a row by 3 stores exact cells but prints rounded values; fraction mode behaves as it did before; and dividing by zero still gives Inf.